Querying the items that meet a small area is slow in crowded drawings while every pen copies. Most of the cost goes to items that cannot show at all, because items higher up already hide the whole area. Today each candidate is still checked for being drawn, and the hidden-item bookkeeping is sized for every candidate before any are ruled out. The query should return the same items in the same drawing order, but its cost should follow the few items that actually show, not the many that are buried.

Today `ItemsMeeting` asks `NodesMeeting` for candidates. `NodesMeeting` queries `boxes_`, runs `tree_.KeepDrawn` over every candidate, resolves the twin stacks and sorts. When `leaveOut` holds, `ItemsMeeting` then passes the whole list to `ShownIn`. `ShownIn` builds a `THiddenItems` with `candidates.size()`, and that sizes the fingerprint table up front to at least twice that count. In a part holding a million items this means a million drawn checks and a large table allocation, and the result is also copied into an intermediate `nodes` vector. All that work happens even though the top few items may cover the part, leaving nothing below them visible.

My plan is to filter while walking down from the top and to stop once the part is fully covered. When `lastTwinOnly` holds, `NodesMeeting` will skip `KeepDrawn`, sort, and then call a new `KeepShown`. `KeepShown` walks from the last candidate down and first skips any box that `hidden.Covers` already hides. Only after that does it ask `tree_.IsDrawn`, so buried items are never asked. It then runs the hidden test with the lazily fetched occlusion, packs the kept items at the end of the vector in order, and erases the front. It breaks once `CoversPart` is true. I only check that when the item just kept brought a non-empty cover, because otherwise the coverage has not changed since the last check. The item that completes the cover is still kept, since it shows. `ItemsMeeting` then loops over the candidates directly, and the `nodes` copy goes away.

Keeping `ShownIn` as a post-pass would not be enough. It would still get a list that `KeepDrawn` had already walked in full, so the drawn check has to move below the cover test. That is why it sits inside the walk.

Skipping `KeepDrawn` means `SortInDrawingOrder` can now see undrawn nodes. `DrawnBefore` probably expects drawn ones, so `sortByPlaces` will call `KeepDrawn` itself. In the ranked loop, a node with no rank that is also not drawn gets dropped. A node with no rank that is drawn still triggers the fallback to `sortByPlaces`. A ranked but undrawn node stays in the list, and `KeepShown` removes it later through `IsDrawn`. Because sorting can now shrink the list, the `TTreeNode*` overload has to resize `items` to the candidate count before copying back. Its header comment should say that items neither numbered nor drawn go. When some pen does not copy, `KeepDrawn` still runs up front as it does now, so that path sees the same input.

`THiddenItems` loses its size argument. Its fingerprint table starts at 16 slots and doubles when more than half full, with rehashing done through a shared `SlotOf`. Only shown items should reach the twin test, so the table stays small. `ShownItems` in the other file also constructs `THiddenItems` and needs the same constructor update. `TCoveredArea` gets `CoversAll`.

Tests should check several things. A crowded area whose top item covers it entirely should return only that item, and should not query the drawn state of the items below. Undrawn candidates should disappear on both the ranked path and the by-places path, with drawing order preserved. The pointer overload of `SortInDrawingOrder` should shrink correctly. Results with a non-copy pen mode should be unchanged, including `PenModeBefore`. Twin stacks should still contribute only their last drawn member. The fingerprint table should grow correctly past 8 and 16 entries without losing or duplicating twins.